Saving a segment of an MP3 reads the source frame by frame through an ordinary file stream. That is slow on large files. It also has no clear behaviour if the file gets shorter after it was analysed. Saves should read the source faster and fail cleanly when the expected audio is no longer there.

Right now SaveSegment positions the source TFileStream at the first frame and then works through it. It calls SkipAudio or SkipToTime to reach StartMs, FindPreroll and CopyAudioUpTo for the preroll, and CopyAudio for the span. Each of these reads a frame head, then the frame, through buffered stream reads, so every frame costs separate reads and copies. I want these walks to read through a memory map of the source instead. Then CopyAudio can write runs of adjacent frames straight from the map in one piece. In this header that only means the private SkipToTime takes a TMappedFile& and the mapping header is included.

The walk helpers become templates, so the analysis and the player's index can keep using TFileStream. The danger with a map is a file that has shrunk since analysis. The save's walks therefore run inside the map's Guarded(), and a copy whose audio runs past the file's end should fail with EReadError. That needs a test, along with a byte-for-byte comparison against a save made the old way, and starts beyond the audio.